The control API reports the served line from a description fixed when the control server starts. When the operator picks another port in the window, the status still names the old line and its kind. The control API should also be usable alongside the windowed program, steering whatever line the window serves. Status should always report the port being served now, with the right kind: "tcp" or "rfc2217" for network lines, "pty" only for the program's own pseudo-terminal, and "serial" for any other device.

Today ControlServer takes a LineDescription, a kind and a name, in its constructor. LineJson repeats that pair on every status reply, and only the open flag and peer come from the LineServer. That is fine for a headless run on one fixed line. In the window, though, the operator can reopen the LineServer on another port, and the description goes stale. There is also an ordering problem. Start both binds the address and begins serving, so the address can only be listened on once a LineServer exists. The window wants to bind --control early, report a bind failure, and hand the control over later.

I will drop LineDescription. LineJson will read server.PortName() each time and derive the kind with a free function, LineKind. The constructor will keep only the optional path of the program's own pseudo-terminal, because that is the one thing the name cannot tell. Network names go through serial::ParseNetworkLine: a Raw wire means "tcp", anything else means "rfc2217", and the listening and connecting forms get the same kind. A plain name equal to the own pty is "pty". Anything else is "serial", including another /dev/pts entry, and the own path when no pty was made. I will split Start into a static Bind, which checks the port number and listens into a BoundControl, and a void Start that takes that binding and serves. Callers such as the headless main and the window's steering path need updating to match.

The fixture test moves to Bind then Start and passes pty.path. A table test of LineKind should pin each URL scheme, the own pty against a sibling pts, a COM name, and the nullopt case. The window test should confirm that status names the own pty, and that faults set through the API shape the next reply on that line.